ProfileSync lives under friends and takes a whole FriendStore, though all it does with the store is hand over the user's invite code. It also leans on a process-wide FriendStore singleton. Move it into core and have it depend only on a way to deliver the invite code, so core no longer reaches into friends.

At present ProfileSync sits in friends and is built with the app state, a FriendStore reference, isSignedIn and the API client. From the store it probably only writes inviteCode, and perhaps persists it. FriendStore also offers a static shared() instance that builds itself from the other singletons. I'd rather not keep a friends dependency in a profile concern. So ProfileSync moves to core and takes a callback that receives an optional invite code. FriendStore gets a takeInviteCode method that sets inviteCode to the code or to an empty string, and either stores the code under inviteCodeKey in defaults or removes that key when there is no code. The no-code case is what sign-out needs, so a stale code is not left in the settings.

With that in place, FriendStore::shared() can go. Whatever still calls it needs a look and must be given an explicitly owned store. The test fixtures change their include to core/ProfileSync.h and pass a lambda that forwards to store->takeInviteCode. Tests should check that a fetched profile fills inviteCode and the stored setting, and that signing out clears both.